When linking inline pictures, each attachment is first saved under a working name inside the article's own n_files folder in the destination. A killed run leaves that working file among the published pictures. The working copy should go in the run's working folder instead, where a killed run's leftovers are cleared.

Today linkInlinePictures builds its working path as destination/n_files/inline.tmp. It is the same folder where the pictures end up as imageNNN.ext and where the body's links point. If a run dies between saving and renaming, that inline.tmp stays in the output next to the real pictures. Nothing probably ever tidies it, because that folder belongs to the published pages and not to the run.

The caller already holds a working folder for the run, m_work. Its path() is where leftovers of a killed run get cleared, per the header comment. So I add a workingFolder parameter and build the working name from it instead of from folder. The final names and the numbering after existing pictures stay as they are. I considered deriving the folder inside the function, but the run's folder is not known there, so passing it in is simpler.

The header declaration and its comment need the new parameter, and the one call site passes m_work->path(). The final move now goes from the working folder to the destination. These could be on different volumes, so the copy or rename step probably needs a look to see that it still works across them.

The unused body(entryId) helper in the caller also goes.

A test should check that after linking, no inline.tmp remains under n_files, and that the pictures and rewritten links are unchanged.